Every statement run through the database re-reads the column types of the tables it mentions, because the translator's schema view starts empty each time. Scripts that issue many statements against the same tables pay for this over and over. Column information should be kept between statements and re-read only after the database's schema has actually changed.

Today `Database::execute` and `Database::openRecordset` each build a fresh `ConnectionSchema` straight on `db_`. Its `read_` hash lives only as long as that one translation, so every statement queries the columns of each table again. I want a long-lived cache owned by `Database` and created lazily on first use. A thin per-translation view stays on top of it, keeping the `dialect::Schema` interface the translator expects. Simply holding the old `ConnectionSchema` in a member would go stale after any CREATE, ALTER or DROP, including ones made by another connection. So the cache compares SQLite's schema_version against the value it last saw. The view checks that once per translation, not once per table lookup.

The cache keeps prepared statements, so `close()` has to reset it before `sqlite3_close_v2`. Otherwise those statements would outlive the connection. The header needs a forward declaration and the `unique_ptr` member, and the destructor must be defined where `Statement` is complete. Tests should check that a table altered between two statements is seen with its new columns, that repeated statements reuse the cached columns, and that closing and reopening works.